Mesh bone setup has two problems. When a bone reference is bad, the error log prints the bone and owner names raw, so control characters in names from a scene file can garble the log. It also looks bones up by poking into the scene's object map and accepts whatever object carries the name. Bone names should be logged readably, and a bone should bind only to a plain object with that name.

Today Mesh::SetupBones reaches into m_scene->m_objects, calls find on the bone name, and takes it->second as the bone object, whatever its type. Elsewhere the scene's ownership is moving to smart pointers: m_objects entries are now reset rather than deleted, and the octree code now goes through ForEachGeomObject and GetRoot. So this raw dereference of the map's value would probably stop fitting the container's element type. Going through the scene's FindObject with Object::kTypePlain keeps the container private and makes clear which kind of object may serve as a bone. I still need to check that FindObject returns NULL when the type does not match, and that bones really are always plain objects. If some scene uses geometry objects as bones, they would now leave their m_boneObjects slots NULL and be skipped quietly.

The two error messages, one for an index past the slot count and one for a bind matrix that cannot be inverted, should pass both names through EscapeControlCharacters, as the other loaders now do. Tests should cover three cases. A bone whose name matches a plain object resolves to that object. A name held by a non-plain object resolves to NULL and gets no offset. A name with embedded control characters shows up escaped in the log line.